The trace/plan switch passed to `compila` and the code around it is a bare `int32_t` flag, so calls read like `compila(..., id, 1, ...)` and tests compare it with `0`. It should be a named two-valued choice, so callers state their intent and cannot pass meaningless integers.

At the moment `leggi` calls `compila` with a literal `1` for `con_tracciato`, next to `ModoPiano::misurato`, which is already a proper enum. The compilation path now goes through `compila_descrizioni` with designated fields, and the writer compares `modello.con_tracciato` against `ConTracciato::si`. So the model field and the `compila` signature take the enum, and every caller passing an integer has to change. Here the fix is only at the call site: `ConTracciato::si` replaces `1`, and the meaning stays the same. The curve lines are still read and measured, and the plan is not laid in `misurato` mode.

I could keep an int and add named constants. But an enum class stops a stray `scelta & 1` or other integer from sliding in silently. That is why the fuzz harness now maps the bit explicitly to `si`/`no`. I still need to check the remaining call sites of `compila` for other literal flags. A test should pin down that with `ConTracciato::no` no plan file is written, and that `misurato` still writes no plan even with `si`.